The way an element's content order packs an item's kind and its index into one int is written out by hand as shifts, masks and "+4" steps wherever the order array is read or updated. This layout should be defined in one place, so it cannot drift between readers and writers, with behaviour unchanged.

In placeItem, an order entry is built as (n << 2) + k. The kind is read back with & 3 and the index with >> 2. When an item is inserted in the middle, later entries of the same kind are bumped with += 4. Elsewhere the same idea is spelled out in different ways: removeOrderElement subtracts 4, the parser's pushOrder shifts by 2 and its comment-joining code masks with & 3, enumContents and readWalk shift by 2, and positionOfItem ORs an unsigned shift. Each site assumes the two-bit layout on its own, and "+4" only means "next index" to a reader who already knows that layout.

I'll give the layout three small helpers: orderEntry(index, kind), entryKind and entryIndex. Every site will use them. walk.h will include model/node_data.h instead of internal.h, probably because that is where the helpers can live. The renumbering step becomes orderEntry(entryIndex(o[j]) + 1, k), which gives the same value as += 4 under the current layout. The helpers must match positionOfItem's unsigned shift so that equality lookups still find entries. Tests should pin down insertion before existing items of the same kind, removal and renumbering, enumContents order and lookup by position, and check that each comes out identical.